Connection::readAvailable splits the host's byte stream into length-prefixed replies with hand-written parsing. This duplicates framing logic that the host side probably also needs, and the minimum frame length is a bare literal. Cutting frames should live in one shared, testable place. A reply stream that is out of step should still end the host, with the error text from that shared code.

Today readAvailable appends each chunk to a byte vector inbox_. It then loops while at least four bytes remain: it decodes a little-endian length, rejects values below 4 or above wire::MaxMessage by calling die("Malformed message from " + application_ + ...), and stops when the frame is not yet complete. Otherwise it reads a little-endian sequence number and stores the rest of the frame in replies_[seq]. At the end it erases the bytes it consumed. The literal 4 is the minimum reply length, a sequence number with no body. A request needs at least 5, its sequence number plus an Op. So a parser shared by both directions has to take the minimum as a parameter. The wire header now names these minimums MinReplyLength and MinRequestLength.

I am moving the framing into wire::FrameParser in platform/frameparser.h. It is built with the minimum length and the peer's name, so its malformed-message error can name the application. The Connection feeds it bytes and pulls frames until take() returns nothing. A bad length throws Error, and I catch it and call die with e.text() plus "; it was ended". Once the stream is out of step, nothing after it can be read. The header changes inbox_'s type, and the constructor initialises it with wire::MinReplyLength and application. Tests of the parser should cover a frame split across feeds, several frames in one chunk, lengths just below the minimum and just above wire::MaxMessage, and a length that exactly equals the minimum and gives an empty body.